Tab navigation in the Qt backend does not follow the order that controls are stacked in. The runtime creates controls bottom first and then places them top down with PlaceBelow, so pressing Tab should move focus through them in that stacking order, from top to bottom. Today focus can jump in creation order instead, which breaks keyboard navigation of forms.

Qt's focus chain follows widget creation order by default, unless something reorders it. The runtime creates controls in reverse, bottom first, and then fixes the z-order with PlaceBelow. So unless PlaceBelow also rewires the tab chain, Tab from the top control goes back toward whichever widget was created next, not the one stacked below it. The natural fix is to keep the focus chain in step with the stacking order whenever PlaceBelow moves a widget, probably using QWidget::setTabOrder relative to the sibling it now sits under. Fixing this only at window show time would miss later re-stacking. I still need to check how PlaceBelow treats a zero "after" handle, which the runtime uses for the topmost slot, and the edit-plus-up-down pairing, whose ordering that code already maintains.

The test needs QTest for real key events. It creates three edits c, b, a in that order, stacks a at the top, then b under a and c under b, makes them visible, shows the window, focuses a, and sends Tab twice. FocusedControl must report b and then c. This pins down stacking order over creation order.